The shared "Opciones del Reporte" window cannot ask for a range of folios or for one budget item, so the estimate reports keep their own options and the item reports cannot be narrowed at all. The window should ask both, look them up like the other fields, and accept them from the command line as folio-inicial, folio-final and concepto (the concept or the item, whichever the report asks). Ranges typed backwards should come back turned round as soon as the window is accepted. Option values that are negative, or fractional where a whole number is expected, should be refused.

Today the window is built from the `ask` bits a report sets. It covers a concept range, a date range, a closing date, and one contractor, concept, process or front. Every lookup in `kLookups` names a whole-numbered key: `init` calls `showRelated` with the value cast to `std::int64_t`, and `check` sets the field as an integer before `get`. Backward ranges are only swapped inside `OptionsReport::begin`. So `choices()` still holds them backwards right after the window closes, and `setReportOption` never swaps them at all. That is why the test now expects `dateFrom` and `dateTo` to come out turned round.

Folios fit the existing pattern. I add two keys, `kFolioFrom` and `kFolioTo`, to the `POLI` table with a `@n_5` picture, the `kFolios` bit, and `folioFrom`/`folioTo` in `ReportChoices`. I also add an `inFolios` helper, which passes everything when the report does not ask for folios and treats 0 as an open bound. Alongside it goes `dateHeading`, so the estimate reports can drop their own option plumbing. I pull the swaps out of `begin` into `ReportChoices::normalise`, which covers folios too, and call it from `begin`, from `ok`, and after each option set by name. That way every path sees the same ranges.

The item is different. `PAR:CONC` carries decimals (`kConceptPicture`, `@n_9.2`), and the same concept can appear under several processes and fronts, so an exact `get` on a key would not work. I add a `whole` flag to `Lookup`, defaulting to true so the existing rows stay unchanged. I also add a `find` that keeps the integer path for whole lookups. For the item it sets the field, positions on the key, takes the first record with `next`, and accepts it only if it matches to the cent using `llround(x * 100)`. Comparing the doubles directly would fail on binary fractions. `check` then calls `find` instead of setting the field itself, and `init` uses `find` for non-whole lookups, because `showRelated` takes an integer. `matches` gets the same cent comparison for `kItem`.

The description text beside a lookup is currently attached with `.text("", ...)`. I switch it to `besideText`. Since the last control is then the lookup button, `besideText` has to target the entry that button belongs to, or the related name would follow the button instead of the field.

`setReportOption` now has two entries named "concepto", one for `kConcept` and one for `kItem`. The loop currently breaks on the first name match that the report does not ask for, which would wrongly refuse an item report. It has to `continue` instead, so the matching entry is found and a miss falls through to "no tiene la opción". I am also tightening validation. Negative values are refused. A date must be positive. Anything that is neither a date nor a decimal picture must be whole and must not contain a '.' in the typed text, since the picture parse alone might accept "1.5" for a folio.

The tests should pin down the following. Folios typed 3 and 1 into `?OPC_FOLIO_INICIAL`/`?OPC_FOLIO_FINAL` come back as 1 and 3. Backward dates from the window come back turned round. An item typed with cents finds the first matching `PART` record and shows its `PAR:TEXT`, while a near miss opens the browse. "concepto=…" sets `item` on an item report and `conceptCta` on a concept report. "folio-inicial=1.5" and negative values are refused. The estimate printouts test also has to move to the `OPC_` names and `ReportChoices`.